The fast path that turns a stored formula straight into the cell's "=…" text only exists inside the sheet reader, as a private helper. Other readers of stored formulas cannot reuse it and would have to duplicate the rule. That rule is about what displayFormula() leaves untouched, so it belongs next to displayFormula() and should be callable from anywhere that shows formulas.

At present the sheet reader keeps a file-local helper in its anonymous namespace. It takes the stored UTF-8 formula and an out parameter, and it returns false for empty input, any byte at or above 0x80, or any '[' or '_'. Otherwise it fills the output with "=" followed by the bytes widened to QChar. The cell loop calls it only when fType is empty. The rule mirrors displayFormula(), since book numbers and stored prefixes are exactly what that function rewrites. Keeping the two apart invites drift, so I am moving the helper into the formula-display unit and declaring it in that header next to displayFormula(), which means including <string_view>.

A returned QString reads more simply than a bool plus an out parameter. An empty result means "take the long way", and that cannot be confused with a real result, because a real one always starts with '='. The call site becomes an if-with-initialiser that tests !text.isEmpty(), and it still skips the call when fType is set. Tests should cover plain ASCII formulas, empty input, non-ASCII bytes, '[1]' references and '_xlfn.' prefixes, and check that each of the rejected cases gives an empty string.